Some of the procedurally generated sample images look wrong. In the landscape, the far mountain range reads as a flat, folded band. Its snow looks like a sticker pasted on the few highest peaks, and the rock has no sense of light. The tree fringe along the sky image's horizon is a uniform fine jitter rather than clumps of trees. The beach sea is blotchy noise with random white spots instead of swell lines that run parallel to the shore. These images are shown to users as sample content, so they should look believable.

Today `ridge` computes an fbm value, folds it around 0.5 with `1 - |2n - 1| * 0.6`, and subtracts a slow valueNoise term. Folding like that produces sharp V-shaped creases wherever the noise crosses the middle, but the overall height barely varies. The mountains therefore come out as a low, crinkled band. In the landscape, `far` uses `0.16 + 0.20 * ridge(...)` at x/900. Snow only appears where `far < shore - h * 0.31`, which means only at a handful of peak columns, and there it covers a thin wedge of height `0.05 * tex`. That is why snow looks pasted on. The rock is a depth lerp times fine texture, with nothing broader to suggest lit and shaded faces.

I want a ridge profile that actually spans its range. I'll stretch fbm's typical band, subtracting 0.22 and dividing by 0.56, then clamp to [0, 1] and raise it to the power 1.4. The power keeps valleys broad and makes the peaks stand out. That replaces the fold, so the comment moves onto the function. The sky horizon also uses `ridge`, scaled only by 0.03·h, so its skyline changes somewhat too. That's acceptable, but I should eyeball it. For the far range I'll tighten the period to x/700 and increase the amplitude to `0.12 + 0.30 * r0`.

For snow, I'll use a fixed snow line at `shore - h * 0.30`, made ragged by the texture. Above it the rock blends toward white through a smoothstep on tex plus a term that grows with distance above the line. Coverage then follows altitude rather than whether the column's peak happens to be tall. Broad light patches come from a low-frequency fbm, `lit`. It fades out with depth through `mix(lit, 1.0, depth)` so the haze near the shore stays even, and the snow is partly modulated by it too. I'm widening the rock colour range a little so the lighting has room to show.

The tree fringe currently cubes valueNoise at x/9 and multiplies by 3, which gives fine spikes everywhere. I'll use a wider period with a squared response and gate it with a slow smoothstep mask on x/160, so trees grow in stands with bare gaps between them.

For the beach, the swell should be a sine of the perspective depth `z`, phase-warped by slow fbm so the lines aren't ruler-straight. A finer `chop` fbm adds variation on top. Crests require a high swell, enough chop, and nearness to the shore, so whitecaps stay on wave lines and vanish near the horizon. This needs π, and studioPaper already spells the literal out, so I'll add a `kPi` constant in the anonymous namespace and use it in both places.

Edge cases: `ridge` must stay within [0, 1] because callers scale heights by it, and the clamp plus pow guarantees that. `depth` stays in [0, 1] below `far`, since `far < shore`. At the horizon d is near 0, which makes z large, but sin keeps the swell bounded, and the `smoothstep(0.3, 1.0, d)` factor removes crests there. Tests can't judge looks. What they can pin down is that each generator still returns an image of the expected size and format, deterministically for fixed seeds, and perhaps that `ridge` output stays in [0, 1] across a sweep of x.